The Prove window lets a teacher build a list of test cases for a machine, but the list has no save or load today. Closing the program loses it, so the cases cannot go to students or be reused. "Salva casi…" should write the cases to a file. The suggested name should follow the machine's file with a ".casi" extension, which is also added when the user leaves it out. "Apri casi…" should read the same cases back. If a case cannot be stored in the file, saving should refuse with the case and the reason, and leave any existing file untouched.

Form1 holds the cases in prove.rows, each with an expected grading::Case, and the existing test already shows that a Case can be written and parsed back, equal once its line is reset to 0. What is missing is the link to the UI. SalvaCasi_Click and ApriCasi_Click should go through the fake UI's save and open dialogs. Underneath them sit saveCases(path) and openCases(path), and saveCases returns a CasesOutcome with ok and a message, so a refusal can be checked without a dialog. I want the proposed name derived from dlgFileName, so "somma.pro" offers "somma.casi". An answer of plain "somma" gains the extension, and prove.path remembers where the file went.

The refusal case matters most. Some case the format cannot hold gets the message naming it by position, as "caso 3", and the write fails before the file is touched. Writing to a temporary file and replacing only on success is one option. Checking every case before opening the file is simpler, and probably what the writer already allows. Either way, a second form that opens the file afterwards must still see only the two earlier cases.

The test saves two cases from one form. One finishes with an expected tape and the other accepts anything with no expected end. It checks the proposed name and the stored path. It opens the file in a fresh form and compares each expected case with its line reset. Then it adds the case the file should refuse, "#1", saves over the same path, checks ok is false and the message names case 3, and reopens to confirm two rows remain. The test needs the fake UI header for its queued save and open answers and its record of proposed names.